Entry keys for names that contain characters beyond the 16-bit range come out differently depending on the width of wchar_t. When wchar_t is 32 bits, such a character sits in one unit, and only its low 16 bits get hashed. When wchar_t is 16 bits, the same character arrives as a surrogate pair and both halves get hashed. So a package built on one platform cannot find those files when opened on another. Keys should depend only on the name's UTF-16 form, whatever the width of wchar_t, and the existing length cut should still apply.

EntryKey walks innerName one wchar_t at a time and normalizes each unit with NormalizeNameUnit. It writes each unit as two bytes, low byte first, and stops at kMaxKeyNameLength units. It then appends the suffix if there is room and hashes the bytes with OrvexHash. The loop counter serves as both the source index and the output unit count. That only works if one wchar_t always yields one 16-bit unit. With a 32-bit wchar_t holding a code point above 0xFFFF, the masking keeps bits 0–15, drops the rest, and produces a key the 16-bit platform never computes.

I will split the counters. The loop advances the input pointer, and a separate `units` count tracks the UTF-16 units written. A normalized value above 0xFFFF is encoded as its surrogate pair, high surrogate first, so the bytes match what a 16-bit wchar_t spells directly. A small helper that writes one unit, low byte first, removes the two copies of the byte-writing code. The cut needs care. The limit counts UTF-16 units, so a pair only fits if two slots remain. If just one slot is left, I stop rather than write half a pair. On the 16-bit side, a pair cut in the middle would still keep its high surrogate, so it is worth checking which behaviour the rest of the format expects. The suffix rule stays as it is: it is appended only when fewer than kMaxKeyNameLength units were written.

The test should build a name from "x" plus U+1F600. It uses the single unit when wchar_t is wider than two bytes and the pair D83D DE00 otherwise. It then checks that EntryKey matches OrvexHash over the explicit bytes 78 00 3D D8 00 DE. The existing tests for the 1023-unit cut and case sensitivity should keep passing unchanged.